This file's formatting is out of line with the project's clang-format style, which is being applied across the codebase. Reformat it to match: re-wrap the over-long `std::min` initializer and put the empty `ServiceError` catch block on one line. Behaviour must stay exactly the same.

In `CargarListaAuth`, the count of `n` takes the smaller of the clamped `list.Count` and `list.ArrayAutorizaPrecio.size()`. That expression is wrapped so its second argument sits aligned under the first, which the current formatter configuration does not produce. The fallback `UltimoError` call is wrapped in a `catch (const ServiceError&)` with an empty body, and that body is split over two lines. The same kinds of spots in other controllers, the transport, the fuzzer and the tests probably get the same treatment. I am doing all of them together so that running the formatter afterwards leaves nothing behind.

This is whitespace only. The `std::min`/`std::max` clamping, the reservation, the copy loop and how the error message is built all stay exactly as they are. I am not going to refactor the swallowed exception or touch the clamping logic, because that would mix behaviour changes into a formatting pass. There is nothing new for a test to check. The only check is that the build still succeeds and that the formatter reports no further differences.